When due plans are applied automatically, every due, unclaimed plan runs, even ones the user has just chosen to keep waiting. Applying a plan also reloads the open article window and throws away the user's checkbox selection there. Both should be respected: kept plans stay pending, and the window's selection survives the reload.

ApplyDuePlans walks store.Plans() and claims and applies every entry that is not claimed and whose due time is not after ServerNow(). The caller has no way to hold back a plan the user wants to postpone. I am giving it a QStringList of plan ids to skip, checked in the same filter before Claim. I am defaulting it to an empty list in the header so existing callers such as the timer keep their behaviour. An explicit list is simpler than marking the plan in the store, which would need persisting and clearing later.

In ApplyPlan, when vdseArticles is active, LoadArticles() reloads the rows and loses the ausgewaehlt flags. Before reloading, I collect the artikelid of every row with ausgewaehlt == 1 into m_keepSelected. I still need to check that LoadArticles actually restores from m_keepSelected and clears it afterwards, even on the exception path. Tests should confirm that an excepted due plan stays unclaimed and pending, and that selected rows stay selected after a plan is applied.